When a send fails, cancelling the print job can currently block with no upper limit, even though the file header promises that no call blocks beyond the documented limits without progress. Cancelling a failed job should be time-bounded too, so a stuck server cannot hang the caller, and the header should say so.

The header promises that, once the document goes out, a server that takes nothing for BINPRN32_STALL_TIMEOUT_MS fails the send, and so does one that stays silent that long after the last byte. It also says a job whose document was not accepted completely is cancelled. That cancellation is a further round with the server after a failure, and the promise that "no call blocks longer than those limits" only holds if the cancel step has a limit as well. I want it bounded by BINPRN32_PREPARE_TIMEOUT_MS. That constant probably already bounds the short exchanges before the document is sent, and cancelling is that kind of short exchange rather than a data transfer, so the stall timeout is the wrong fit.

Beyond the header, the cancel path probably needs to apply this deadline to both sending the cancel and waiting for the reply. If the deadline passes, the original send error should still be what the caller gets. I still need to check where the cancel is issued, and whether the connection is left in a state where it cannot be reused. A test should use a server that accepts the connection, fails the transfer, then never answers the cancel. It should assert that the call returns within about BINPRN32_PREPARE_TIMEOUT_MS and reports the original failure.